The main window builds its Action, Edit, Record and other menus in one long stretch of hand-written code and keeps a field for every action it creates, most of which nothing else reads. The edit commands also reach into the window and look up its category combo box by object name just to return to the first category after Clear Conversion Memory. I want the window's commands declared in one place that the menus are built from. The window should expose only what its helpers need, so its layout can change without silently breaking them.

Today `CreateMenusAndToolbar` adds each menu entry by hand. For each entry it creates it sets the object name and, for some, a shortcut and tooltip, and connects it to a `TForm1` slot or, for `Exit1`, to `close`. Actions such as `Exit1`, `Find1`, `Preferences1`, `CreateConversionTable1` and `ExportDatabasePalm1` are stored as members only because that code assigns them. I plan to describe these commands as rows of a table, probably in a separate main-menus unit, and build the menus from those rows. The table needs to call the window's protected handlers, such as `Find1Click` and `Preferences1Click`. So I make the function returning it a friend rather than making those handlers public. With the table in place, the per-action pointers can go.

`EditCommands::ClearConversionMemory1Click` uses `findChild` for "ComboBox3" and calls `ChooseCategory` with item 0. That couples it to a widget name inside the window. I want a window method that chooses the first category the lists show. It must keep the old guard: when the list is empty, nothing is chosen. Once that method exists, the `QComboBox` include in the edit commands is no longer needed.

While trimming the header, I drop the accessors `Controller()`, `WindowShown()` and `Font2()`. I still need to check that no helper calls them before removing them, and the same goes for the action fields. The toolbar tests currently compare the menus against the table after a filter that skips "still to come" commands. That set is empty, so the filter does nothing but hide mistakes. The tests should compare each menu and the main toolbar directly against the table, entry for entry and separator for separator. Then any entry the new builder misses, misorders or doubles fails immediately. I also want a test that Clear Conversion Memory ends on the first category.